The benchmark that runs qel-cli against a listing reports only wall-clock rates: headers per second for an empty cache and for a cached run, plus memory. On a shared machine the wall-clock numbers swing with whatever else is running, so it is hard to tell whether a change to the header scan made it faster or the machine was just busy. I want the benchmark to also report how many headers qel-cli gets through per second of its own CPU time, for both the empty-cache and cached runs, with the same median and spread the other figures have.

Right now run_cli forks qel-cli, waits for it and collects its rusage. The only thing it uses from that is ru_maxrss, which goes into maxrss_kib. Wall time comes from seconds_since(start). main then fills Spread objects for the scan and cached rates and the bytes per header, and prints each as a median with a low..high range. Those rates are headers divided by wall seconds, so they pick up scheduler delays and other tenants' load. The wait is already returning the child's user and system time, and the benchmark throws it away.

The simplest fix is to keep that time. I'll add a cpu_seconds field to CliRun and set it from ru_utime plus ru_stime, seconds and microseconds both, next to where maxrss_kib is set. In main, two more Spreads, scan_cpu and cached_cpu, get headers / cpu_seconds on each repetition, and one more printf line shows their medians and ranges in millions of headers per second, the same format as the existing rate lines. I could measure CPU time inside qel-cli and have it print the number, but that would mean parsing more of its output and changing the CLI. rusage from the wait costs nothing and counts the whole process, including startup and any worker threads. I'm keeping the wall-clock lines because they still show what a user waits for, and the gap between the two figures is useful too. Memory reporting is unchanged.

Edge cases: the rusage should be the child's own. It is read right after waiting on that child, so it is per run and does not add up across repetitions. If qel-cli exits with an error, fail() is called, so a bad run never reaches the division. A run short enough to report zero CPU would give an infinite rate, but at benchmark sizes that should not happen. CPU time also counts time spent by every thread, so if the scan becomes parallel this rate can drop while the wall rate rises. The printed label should say the figure is per CPU second so nobody reads it as throughput.

Elsewhere the header scan now uses one 64 KiB receive buffer for listings whether or not deflate is on, because small receives cost more than parsing. The CPU rate should show that effect more clearly than wall time. To check the new output, run the benchmark twice, once on an idle machine and once under load. The CPU rates should stay closer to each other than the wall rates, and they should never be lower than the wall rates on the same run unless qel-cli uses more than one core.